When several phones connect to the bridge at the same moment, some of them wait about a second before their connection goes through, because the server's queue of pending connections is too short. Separately, if another program binds the same port and starts listening first, the server fails to start instead of falling back to a free port.

Today the TCPServer constructor calls Create on the configured port and falls back to port 0 only when that bind fails. Listen(5) is called afterwards, once, on whichever socket was created. That leaves two gaps. First, a backlog of 5 is small: phones that connect together overflow the queue, and the extra ones only get in when the system retries a second later. Second, bind can succeed when another program has also bound the port, and the failure then shows only at listen. In that case we give up entirely instead of trying port 0.

I'll fold bind and listen into one small lambda that returns true only when both succeed, and run the fallback on its result. For the backlog I'll ask the socket layer for the system maximum through a static MaxBacklog rather than hard-coding another number. GetSockName and the error path stay as they are. Tests should fake a failing listen() and check that the server ends up on a system-chosen port. They should also open many connections at once without waiting for each to complete, then check that all of them are accepted promptly.